The review page heads the notes' groups with its own generic headings, even when the books carry their own titles for those notes. When the books supply them, the page should use the books' titles, so the notes read the way the user's books name them.

Right now the PageMaker lambda in Review calls kcview::WritePage with the document, the outcomes, the optional comparison, a reader over the export file, the output and the reason, and nothing else. A comment notes that the books' note titles (books->noteTitles, keyed by element) should reach the page once WritePage accepts a map of titles. Until then the page names the groups with its own headings. The BooksReview struct now holds noteTitles as a NoteTitles type rather than a std::map, so WritePage can take it.

I'll pass &books->noteTitles as a trailing argument when books is present, and nullptr when it isn't. That keeps pages built without books on the old headings. It also covers books that name only some notes: the page should fall back per note. WritePage's signature and its headers need a look to confirm the new parameter is there. A test should check that a book-supplied title heads its note, that missing titles fall back, and that a null pointer leaves the page unchanged.